The drive-preparation code reports failure as a bare -1, and the volume lock and unlock calls do the same. Nothing tells the caller whether the drive's type no longer names a format, whether the image overruns that format's sectors, cylinders or heads, whether its layout values are out of range, or whether DOS refused a lock. These functions should give a specific reason for each failure. That lets callers, and eventually the user, tell a damaged image from a drive that will not cooperate. It also keeps them consistent with the rest of the program, which is moving to the same reporting.

Right now prepare_drive resets the disk and clears a parameter block. It then stores choose_format's result in d.format and returns -1 if that result is negative or image_fits_format rejects the image, clearing params_saved first. lock_volume sends two IOCTL_LOCK_VOLUME requests and unlock_volume sends two unlock requests. Both return -1 as soon as either request fails, so the second request only follows a successful first. Every failure collapses into one value, and the caller cannot tell which check failed or whether DOS refused.

The format-selection layer is gaining reason-bearing results. choose_format now hands back Fault::no_format for an unknown drive type or density and writes the chosen format through an out parameter. check_image_fits_format names which limit the image exceeds, and check_image_for_drive combines the two. The main sequence already uses that combined check for the target drive. So prepare_drive should call check_image_for_drive with d.format as the out parameter and pass its Fault straight through, instead of redoing the two steps and discarding the reason. I could keep the int16_t return and map faults to numbers, but that just reinvents the enum at the boundary. Returning Fault keeps prepare_drive, the lock functions and format_and_write_track on one convention. On failure prepare_drive must still clear params_saved and touch nothing else, and it must return Fault::none at the end. d.format is now written only when choose_format succeeds, which is fine because it is never read on a failure path. For the locks, any refused IOCTL becomes Fault::drive_refused. DOS versions without volume locks refuse them, and callers probably treat that as non-fatal, which still needs checking.

The header's comments must say that a reason is given rather than -1 or 0. Every caller of prepare_drive, lock_volume and unlock_volume needs a look for comparisons against 0 or -1. The enum values differ from those integers, so a leftover comparison such as `< 0` would no longer catch failures correctly.

Tests should pin down the reasons. prepare_drive should return no_format for drive type 0 or 7, and format_sectors or format_cylinders for an oversize image. Each failure should leave params_saved false with no IOCTL sent past the reset. A valid image should return none. Lock and unlock should return drive_refused when either request fails and should not issue the second request after the first fails.